The Look-alikes window misses the most common duplicate: a style imported twice, with the same name and the same content. Today it only lists one name with different contents, or one content under different names, so exact copies never show up. When styles do appear in a group, the window gives little to tell them apart, because it does not show where each came from, when it was imported, its lengths, or a readable mark of its content. The window should list exact copies as their own group and show enough per style for a musician to choose which one to keep.

Right now findLookalikes builds two kinds of group. The first pass goes by name key and emits a SameNameOtherContent group only when a name has at least two distinct contents. The second pass goes by content and skips any content whose members share a single name key, because of the `keys.size() < 2` check. Two rows with the same name and the same content therefore fall through both passes and are never reported. Each member is filled through `findWithoutBlocks`, so only description and family are known. The "Content" column just shows a small per-group number, which says nothing about the content itself.

For the missing case I will keep the content pass and let single-key content groups through as a new kind, SameNameSameContent, titled like "tango: 2 styles, the same content". There is one catch. A name group that already has two contents can include two exact copies, as ROCK1 with styles 12 and 77 does, and those should not be listed a second time. So the name pass will record the keys it emitted in a set, namesListed, and the content pass will still skip a single-key group whose key is in that set. Doing it this way keeps the documented order (name groups first, then content groups by their first style) and avoids a separate third scan.

To tell members apart, I will switch to `find`, so the blocks are loaded, and copy StyleFile, StyleDate and the stored StyleLength1/StyleLength2 into LookalikeStyle. Comparing raw blocks by eye is hopeless, so I will add contentFingerprint. It runs FNV-1a over the first block, then the first block's length as decimal text, then the second block. The length is included so that bytes shifted from one block to the other give a different print. The 32-bit hash is folded to 24 bits with (hash >> 24) ^ (hash & 0xFFFFFF) and written as six uppercase hex digits. Equal contents always print alike, and different contents almost always differ. The cost is reading the blobs, but only for styles that are already in a group.

Other parts have to follow. The header needs the new fields, the enum value, the declaration, and updated comments. The table model gains File, Lengths and Imported columns, and its last column shows the fingerprint instead of the content number. Only the number columns stay right-aligned, and the last section should no longer stretch. The check screen's summary can probably point users with stored-twice styles to this window. The window test's expectations need a look, since the row count and defaults may shift with the new group.

The test should add two rows, "TANGO" and "tango ", that share one content, and expect a SameNameSameContent group between the ROCK1 group and the BALLAD/SLOW group. It should also pin these down: the fingerprints of ROCK1's equal-content members match and those of its different-content members do not, every print is six characters from the hex digit set, the lengths come through (402, 22 for style 40), and ROCK1's exact copies do not produce a group of their own.